MakeCapsuleUnion's bounds for passing over strokes are not reliable near the top of the range it accepts. When the line normal is close to level, the rounding of a row's x limit can grow well past the kHair margin, so a row may keep or drop the wrong strokes. The union should take only segments and widths where those bounds are sure, and hand anything larger back to the caller.

Today Side finds a row's limit as rest times inverse_, where rest is from_ minus yc times ny_. That subtraction is rounded at the scale of the coordinates, up to kFarthest = 2^40. Multiplying by 1/n.x then scales that error up when n.x is small, so the result can miss by far more than kHair (2^-8). Slab repeats the same arithmetic for its two ends. I want to work out at_ = from/n.x and slope_ = -n.y/n.x once per side and add yc times slope_ for each row. That gives the x directly and keeps the rounding tied to the size of x. Slab then becomes two Sides, the low one and the negated high one, instead of a second copy of the formula. Near-level normals (|n.x| < 2^-40) still fall back to the from_ - yc*ny_ test against ±1.

That alone does not give enough margin at 2^40, so I am lowering kFarthest to 2^36. The comment then promises 2^-12 of a pixel, leaving kHair to spare. The header's 2^40 promise has to change to match. The test should pin the new edge: a segment reaching 2^37 gives nullptr, one at 2^35 still gives a union, and a NaN width stays null.